When the command-line tool's stdout is piped into something that exits early, such as head, the run dies partway through. Files are left unsplit and pieces may be cut short. The run should finish every file with whole pieces and exit normally, with the unread output simply discarded.

The StopOnSignals guard installs OnStopSignal for SIGINT and SIGTERM so jobs can stop cleanly, and it restores the previous actions when it goes away. SIGPIPE keeps its default action, which terminates the process. So when the reader of stdout closes and Write puts a progress line or result into the pipe, the kernel kills the program, probably in the middle of writing a piece. I could route SIGPIPE to the stop handler instead, but that would wrongly treat a closed reader as an interrupt, abandon the remaining files and give exit 130. Ignoring it is the better fit. Writes then fail with EPIPE and the text goes nowhere while the splitting carries on.

The guard needs to save the old SIGPIPE action in a new member alongside m_int and m_term and restore it in the destructor, so the change does not outlive the run. Write will now see failed writes instead of being killed. I still need to check that it does not turn such a failure into an error exit. The test runs split over four files under bash with pipefail into head -c 1. It requires a normal exit with code 0 and every piece complete, which it checks by comparing decoded samples against the source.